In the simulator's per-cycle loop, the write-back stage is called once for every bus way, even when fewer reservation stations have finished results. Each extra call scans every station and finds nothing to do, so cycles are wasted. Write-back should run only as often as there is work, and the simulated behaviour must stay exactly the same.

Right now ejecutar_codigo calls etapas.fase_WB NUM_VIAS_BUS times per cycle, whatever the state. Each call of the real stage puts one finished result on the bus. Nothing between those calls moves another station to EST_FINALIZADA, so once the finished ones are drained, the remaining calls only walk all TAM_ESTACIONES stations for nothing. Before the loop I can count the stations that are occupied and in EST_FINALIZADA, capping the count at the number of ways. Then I call write-back min(finished, ways) times. The count stops early once it reaches the cap.

This assumption holds only for the real stage. The etapas table can hold other stage functions whose behaviour I can't assume. So I skip calls only when etapas.fase_WB is the real fase_WB, and any other stage still gets all NUM_VIAS_BUS calls. A test should check that results, timing and statistics per cycle are identical to before. It should cover cycles with zero finished stations, with fewer than the number of ways, and with more, plus a run with a non-default write-back stage.